Two things in the gun part need fixing. First, the tentacles can sink through the tunnel floor or into the statues. The edges press their particles into a shape, and a particle that starts its next step inside the shape, or that is simply resting there, never gets out. Second, when the part cannot finish building its scene, for example because the "deferred/geometry_dot3" program is missing, the half-built node tree is leaked. I want tentacles that rest on the statues and stay above the floor, and a failed setup that logs why and leaves nothing behind.

TheGunSpringPhysicsFunc::evaluate only tests the particle's step segment against each intersector and puts it just outside on the side it came from, with at most three corrections. A particle that the edge constraints pushed inside starts its step inside. For that particle the segment test finds no way out, or, if it is at rest, finds nothing at all. After the correction loop I will add a pass that pushes any particle still inside a box or sphere out through its nearest face, or radially out of the sphere, offset by CONTACT_OFFSET. If the particle sits at a sphere's exact centre, it goes straight up.

The unit cases should pin this down: a slab resting at y -0.3 and one sinking from -0.2 to -0.3 both end at 0.09, and a sphere with the particle at rest ends at 1.09. evaluate still returns false, so nothing gets pinned.

In the part test, the tentacles now drape over the statues, so the tip-below-root margin becomes 2 instead of 3. I will also check that every particle stays above -4, where the tunnel floor lies.

For the leak, createScene returns early from many steps while root already holds children that link back to their parents. Adding a release at every return would repeat the same code many times. Instead I will move everything below the root into createSceneGraph, which returns false with a log line on the first failing step, and have createScene call releaseNodeTree(root) once. The no-camera message loses the scene path because the helper does not have it.

A new test will null out "deferred/geometry_dot3", expect initiatePart to fail with the "unable to find program" log, drop m_part, and expect no "Assertion" in the log. The leak check at exit catches anything left behind.